Large spreadsheets converted to PDF from memory, rather than from a file on disk, are always loaded whole before layout, so big workbooks use a lot of memory. Only file-based conversion lays a large workbook out row by row. I want in-memory xlsx conversion to stream large workbooks the same way, with fonts, warnings and output behaving as they do today. Both paths should make the same size decision, and it should be reliable: a workbook whose rows are out of order is read whole, and a genuine read failure is reported, not ignored.

Today the file-based path in write_workbook_pdf builds a local TextCounter that subtracts each sheet name's and cell's shown text from the limit. It aborts the read with an "enough" error as soon as the limit is passed, and the read's result is discarded. workbook_pass only takes a path and always calls read_workbook_rows on it. Because the counter stops early, it never learns whether rows later in the workbook are out of order, and a real reader error looks the same as a small workbook. Nothing lets an in-memory workbook be read row by row, so the bytes-based conversion has to load the whole workbook.

I will abstract the reading as a callable that feeds rows to a receiver, and have workbook_pass take that callable, keeping the path overload as a thin wrapper. The size decision moves next to it and both callers share it. It reads the whole workbook without stopping early. That costs a full extra read, but it surfaces rows_out_of_order, which then means "read whole", and any other error is returned to the caller. This matters most when the output goes to a sink, because bytes already sent probably cannot be taken back, so the choice must be settled before writing starts. Counting std::string cells directly and skipping Empty avoids formatting text where it is not needed. The sheets library also needs a bytes-based row reader, and the file path should switch to the shared threshold constant.

Tests should cover these cases. A workbook over the limit with rows in order gives true, and one exactly at the limit gives false. Rows out of order give false, and any other reader error comes back as an error. A pass built from a callable should produce the same PDF as one built from the path.